Installer stubs carry the bundle and image root keys as compiled-in constants, so a project that signs with its own keys needs a specially built stub. We want kzpack to write the project's public roots into a stub at build time, so that one stub serves every project.

Today `BuiltInRootKeys` copies the roots straight out of `kBundleRootKeyDer` and `kImageRootKeyDer`, with their size constants, from support/root_keys.h. The certificate check and the embedded-signature check read those same constants. Once the roots live in a key block inside the stub that kzpack can stamp, those constants stop being how the roots are reached. Every reader has to go through the block instead: `BundleRootKey()` and `ImageRootKey()` from support/root_key_block.h, each returning a `RootKeyView` of der and size. I will not keep the old constants alongside. That would leave two sources of truth, and a stamped stub would disagree with the code that checks it.

The change in this file is small. I swap the include and fill `roots.bundleRoot` and `roots.imageRoot` from the views. The build path and `inspect` handle stamping and reporting elsewhere.

A test should pin down two things. First, `BuiltInRootKeys` returns exactly the bytes of the two views. Second, the bundle and image roots are not swapped.